On a one-colour screen the preview canvas shows text in green or blue as dark, or with the wrong brightness. The real card lights every pixel that has any channel set, in its red. The preview should light pixels the way the card does for each colour code, so users see what the screen will actually show.

DrawCanvasImage calls MaskImageToColorCode on the LED image before scaling it onto the back image. As far as I can tell, that only keeps the channels the colour code has. For a two-colour code (12..17) that is right. A one-colour screen (5 and every other code) has a single grey plane, so the card lights a pixel whenever any channel is set, and shows it in red. Masking drops a pure green or blue pixel to black, which the card does not do.

I am adding ScreenLedColour next to PackLedPlanes, because the plane rules live there. It branches on LedPlanes::PlaneCount(colorCode) == 2. With two planes it keeps pixel & ColorCodeMask. Otherwise it returns the brightest of red, green and blue, placed in red at kRed. std::max with an initializer list needs <algorithm>. ShowImageAsScreen applies this to every pixel of a 32-bit image and leaves other depths alone. DrawCanvasImage then calls it in place of the mask, and its header comment needs updating.

Tests should pin three cases. On code 5, a pure green pixel comes out as full red, and a mixed pixel takes the maximum channel. On a two-colour code, a channel the code lacks is dropped.